The page-text test checks each text's GBK bytes by pasting the UTF-8 text into a single-quoted `printf` shell pipeline into `iconv`. A text with a quote in it would break or change the command. The check should feed the text to iconv directly and compare the converted string, like the other iconv checks in the tests.

Today `GbkBytesAreWhatIconvMakesOfEachText` builds "printf '%s' '<text>' | iconv -f UTF-8 -t GBK" for every entry in `ap_text::kAll` and runs it through `testsupport::shell`. The text goes into the command between single quotes, so any text holding a `'` ends the quoting early. What the shell then runs is no longer the text, and the comparison with `t->gbk` would test the wrong bytes. The same pattern is repeated across several test files with `shell` or `run`. `testsupport::Iconv` already exists in the support header and hands the input to iconv without a shell, but it takes an out-pointer and returns a bool, which is awkward inside an `EXPECT_EQ`.

I'll add a string-returning overload of `Iconv` that gives "" when iconv refuses the input. Then each check is one expression: this test, the CP1256 byte check, the printer, screen and OS tests, and the `utf8` helper that currently unpacks the out-pointer. I prefer this to better quoting in the shell string, because escaping is easy to get wrong again.

An iconv failure now shows up as an empty string. Here that fails the comparison with `t->gbk`, as long as that is non-empty. In several of the other tests it trips their existing `ASSERT_FALSE(...empty())` guards. This file needs `iconv_cmd.h` included. The test itself should still compare each text's iconv output against `t->gbk`, quoted or not.